The kit's handling of time is split across two places. The system code owns the virtual clock's mode and milliseconds and answers GetMillisecondCount. The screen code owns the per-present virtual step, the monotonic timer and the deadline pacing. The flag passed to screen setup mixes "the driver never waits" with "the clock is virtual". I want all timekeeping in one place with one clear start and stop, while GetMillisecondCount and frame pacing behave exactly as they do today.

Today system.cpp keeps virtualClock and virtualMs in SystemState and answers GetMillisecondCount from them. screen.cpp keeps virtualPhase and VirtualStep, which steps whole milliseconds that add up to one second per hz presents (17, 17, 16 at 60 Hz). It also has MonotonicNs on clock_gettime and WaitForDeadline, which sleeps to an absolute deadline and then spins the last 200000 ns. A frame more than one period late pushes the deadline forward rather than catching up. So the clock state lives in two files, and InitKit and EndKit each reset only part of it. I am moving all of it behind one clock module. ClockStart(virtualClock, startMs) runs at InitKit and ClockStop runs at EndKit, so the mode, the start time, the phase and the pacing deadline all reset together. AdvanceVirtualFrame replaces VirtualStep plus the advance. WaitForFrameDeadline and StartTimerPacing take over the deadline, with StartTimerPacing replacing the old "deadline == 0 means first frame" trick.

ScreenInit's flag becomes driverNeverWaits, and InitKit stops OR-ing the virtual clock into it. I still need to check that the pacing check is skipped under a virtual clock. The screen code can probably ask UsesVirtualClock itself, and headless runs probably use dummy or offscreen anyway. Tests should pin the 60 Hz step sequence and that 60 presents add up to exactly 1000 ms. They should also check that a second InitKit restarts at startMs with a fresh phase, that the clock hook still sees each advance, and that GetMillisecondCount returns SDL ticks when the clock is not virtual.